Trailing comments in this header are padded with runs of spaces so that they line up in a column. Elsewhere in the project the code is being brought to one consistent automatic formatting style. This file should follow the same layout, so that a formatter run leaves it unchanged and future diffs stay free of whitespace-only noise.

The header's two structs, TZipSearchHandle and TZipArchiveItem, hand-align their end-of-line comments. The field comments (archive, FileName, StoredPath, CompressionRate, EntryIndex) are padded with more than two spaces; those in TZipArchiveItem start in a shared column, padded with as many spaces as each line needs. The companion files are being reformatted toward a single style: two spaces before a trailing comment, "}  // namespace", sorted includes, and wrapping at a wider line limit. This file has to match, or the formatter will keep rewriting it and it will be the odd one out.

I'm only collapsing the padding before each trailing comment to exactly two spaces. Field names, types, default values and comment text all stay as they are, so struct layout and behaviour do not change. Nothing else in this header seems to need wrapping or reordering. No test can observe whitespace. The useful check is that the build still succeeds and that a formatter pass over the file produces no further changes.